The three-row block operation, the five-row one and the row-based three-row executor each carry their own copy of the same row-window loop: size the destination like the source, slide a row ring down the image, and turn out-of-memory into a false result. Keep one copy so fixes and behaviour stay consistent everywhere.

Today RunBlockOperation3 builds an APassRows, returns true when it is empty, makes a TRowRing<T, 1> over the source width, advances it for each y and calls the operation per pixel with previous, current and next row pointers. All of this sits inside a try that turns std::bad_alloc into false. RunBlockOperation5 and ExecuteBlockRows3 repeat the same frame and differ only in the ring's element type and radius and the per-row body. I want one driver, templated on the element type, the radius and a body callable, sitting next to APassRows and TRowRing. It gets its own <new> include, so the five-row file no longer needs one.

In this file, the three-row runner keeps only a lambda that takes the ring, the output row and the width and does the per-pixel loop. I am choosing a callable body over a virtual hook or a macro because it inlines and keeps the Op::operator() call qualified as it is now. Behaviour has to stay the same. An empty pass returns true without touching a row, every row from the top is visited with the ring advanced to y, and allocation failure gives false. Tests should check these three cases, plus that the output matches what the old code produced at the image edges.